When a USB serial adapter is unplugged, or the far end of a terminal closes, the app does not notice while it is only waiting. It notices only after a read or write fails. The port should report itself gone as soon as the device hangs up, so that a dead connection is detected and can be dealt with promptly.

Today `SerialPortQt::gone()` calls `noteError()` and then returns `port_.isOpen() && gone_`. So `gone_` can only be set from the error that `noteError()` inspects, and that error probably appears only after some I/O has failed. An idle port whose device has vanished keeps reporting that it is alive. On Unix the kernel already flags this state on the file descriptor. A zero-timeout `poll()` on `port_.handle()` returns at once and shows POLLHUP, POLLERR or POLLNVAL without needing a read, so I set `gone_` when any of those appear. I check `isOpen()` first and return false early, because a closed port has no useful handle to poll. The early return also means `noteError()` no longer runs on a closed port. Other platforms keep the old error-based path.

The wrapper class in the other file forwards calls to this port. It needs to forward `gone()`, and `reconnectsItself()` too, or callers going through it never see the new detection. A test should open a pty, close the master side, and check that `gone()` becomes true with no read in between. It should also check that a closed port returns false.